When the row detail panel closes or moves to another row in a grid whose rows have their own heights (group tree rows, or memory-table records that are measured one by one), the row it leaves comes back at the standard height and loses its real height. The panel is also placed under a uniform record height, not under the height of its own row. In the group tree, record rows don't get the usual Up/Down handling, so the panel and the selection aren't cleared first. Rows should keep their measured heights, and vertical keys should behave the same in every row mode.

Today `PlaceDetailPanel` puts the panel at the cell top plus `CalcRecordHeight()`, which is one height for every record. When the panel leaves `FDetailPanelRow`, or when it is hidden, the row gets `FStdRowHeight` back. That is only correct for the data link's buffer. In group-tree mode a row's height comes from `NodeHeight`, and in memory-table mode from `DataRowHeight`, so those rows shrink or grow wrongly. The opposite also happens. The existing refreshes (`UpdateGroupRowCount`, `UpdateDataRowHeights`, the record-changed notice) set each row to its bare height, so they drop the extra space the open panel needs under the current row.

I want one place that measures a data row, and `SetDataRowHeight` already exists for group nodes. I'll widen it to take a data row index and choose the height by `RowMode()`: node height for the group tree, `DataRowHeight` for memory-table rows, the standard height for the buffer. It then adds a new `DetailPanelHeightAt(row)`, which gives the panel control's height only when the panel is active, shown and visible and the row is the current `Row()`. The bulk refreshes add the same term, and the record-changed path calls `SetDataRowHeight`. `PlaceDetailPanel` then re-measures the row it leaves, and in the hidden branch the current row, through this function. It takes `dataHeight` from the row's own data height. The `HandleAllocated()` check moves to the top so that no heights change before the grid has a window. I have to remember that `DetailPanelHeightAt` reads `Shown()` and `Visible()`, so the order in which the panel is hidden and the row is re-measured matters. The out-of-range row guard now lives inside `SetDataRowHeight`.

For keys, `GroupRowKeyDown` currently takes Up, Down, PageUp and PageDown for any node, records included. It should only take them for group nodes, so that record rows go through the normal path that closes the panel and clears the selection. In `MoveRecordsBy` the early return for a zero distance should come after the attempt to hide the panel. That way a move that doesn't change the record probably still closes the panel, and a refused hide still returns 0.

Tests should run every row mode. A panel shown on a record stays put on Down. Up with a refused hide keeps the record and the panel. Up with the hide allowed closes the panel and moves. A move with a marked row clears the bookmarks. Up from the first record row enters the filter row. I'd also check that the row the panel leaves gets back its measured height and not the standard one.